Damaged native files still hurt us. A looping record chain or leaf chain, or a page whose slot count exceeds what the page can hold, can make NEXT or PREVIOUS spin forever or read past the end of a page. A file the check rejects leaves the user with no way to get the surviving records out. A walk of NEXTs can also show only part of another station's commit. And creating a file over an old name can inherit that file's leftover log. I want these failures to answer errors, a way to copy readable records into a new file, and consistent walks.

Today `Cursor::fileStep` walks record pages by following the next or previous links in each page header. Its only guard is a hop count against the page total. A link that points back to an earlier page still passes that guard, and so does the header's `FirstRecPage`/`LastRecPage` walk. A chain that loops therefore makes the walk circle until the hop limit, and a NEXT that is re-entered from a fresh bound circles again. The same code trusts the high-water mark at offset 12 of a record page and indexes slots up to it, so a large value reads past the page. `keyStep` trusts the tree: if a leaf chain loops, or entries are out of order, it hands back an entry at or before the bound, and the walk repeats without end.

The record chain is kept in page order. That lets me require each hop to move strictly past the page it leaves, forward or backward, and answer `BadRecordPage` when it does not. This applies to the jump from the current page and to both loops. It is cheaper and stronger than keeping a set of visited pages. I also reject a high-water mark above `spp` before indexing. In `keyStep` the entry found must compare strictly past the bound, or equal to it only when the bound is inclusive. Otherwise I report `BadTree` with 46, the code the fuzz suite already expects when a key no longer matches the records.

For a walk that should not see a half-finished commit, I pin the pager on the first read and keep the pin while the reads succeed. The pin is released on any nonzero answer, including `RecordNotAvailable` at the end. It is also released by `setFirst`, `setValue`, `setPointer`, `reset`, and the destructor, all through one `endScan`. Cursors are copied elsewhere, so I need an explicit copy constructor that starts unpinned, which avoids a double unpin. Assignment gets deleted rather than given pinning rules. The pager's `pin`/`unpin` side still needs a look, to confirm it tolerates a pin held across `readCached` retries.

Salvage should not trust the chain, the keys or the free lists at all. It scans pages from 1 to `pageCount` - 1 under a `ReadGuard`, counts the pages that fail to read, and takes every page typed as records whose high-water mark fits. Live slots are copied out. `readMemo` fetches other pages and may invalidate the page pointer, so each page is copied before its memos are read. A broken memo becomes empty and is counted.

Writing the records out goes through the normal path: `create` with replace off, so an existing `newPath` is refused, then `open`, a `Transaction`, and `add` for each record. That rebuilds fresh keys. When a unique key refuses a record, I count it as a duplicate and keep the first record found. On success I clear the source table's error.

`create` currently unlinks only `.jnl`. With the write-ahead log, a stale `.wal` of the same name must go as well, even though its header names the other file. Tests should pin several things down. Hostile counts, offsets and links in every kind of page must answer errors without hanging, also under the sanitized build. A file that passes the check must read whole in file order and in every key's order. Salvage counts should match for a damaged page, a broken memo and a duplicate key. And a walk must not observe another station's commit partway.